When a download starts, the temporary file is created and then opened again by its name to write the data. That second open costs an extra system call. It can also end up writing to a different file than the one just created. The download should write straight into the file it created, with no reopen by path and no truncation step.

Today StartRecordOnce gets a path from CreateTemporaryFile and passes it to OpenDataFile. That function opens the path again with O_WRONLY | O_CLOEXEC. It then calls fstat, and if the file is already non-empty it calls ftruncate, closing and failing if that goes wrong. So the writer depends on the name still pointing at the empty file that was just made. The truncate branch only exists in case it doesn't. That branch also undercuts the comment, which says the file is deliberately not truncated because truncation forces a write-out at close.

I want temporary-file creation to hand back the descriptor it already holds, filling record.Temp with the path as it goes. OpenDataFile then takes that fd directly and just wraps it with fdopen. With a fresh file known to be empty, the fstat/ftruncate step goes away. I clear record.Temp before the call so a failed creation doesn't leave a stale path behind. OpenDataFile keeps returning nullptr for a negative fd, and it still closes the fd if fdopen fails, so nothing leaks.

The creating helper lives elsewhere. It probably needs to open with O_CLOEXEC to match what the old reopen did. Any other callers of CreateTemporaryFile or OpenDataFile also need a look. A test should check three things: the downloaded bytes end up in the file named by record.Temp; a creation failure gives a null DataFile; and no descriptor leaks on either failure path.